When a new board is made from a scan, the run writes the symbol set, its strips and the digital maps straight into the games folder one file at a time. If one map cannot be written, for example because a folder already has its name, the user gets a generic "File Error" box. The set and the other maps are still written, so a half-made board is left behind that looks complete. The set and all its maps should arrive together or not at all. A failure should leave nothing in place and should say, in a box titled "Symbol Set Not Written", which file stood in the way.

Today the new-board run writes each output directly to its final name in the games folder. Status rows 5 to 7 track the three digital maps. A map that fails to write gets a "File Error" box and its row stays not done, while the maps before and after it still land beside the finished set. In the test where NEW-Z2.BMP is a directory, the current expectation is that NEW-Z1.BMP and NEW-Z3.BMP exist, rows 5 and 7 are done and row 6 is not. Nothing ties the set to its maps, so a board with a missing level looks complete.

I want the run to build everything in a work folder beside the target and then move it into place as one group. The set is made there, kvrstrip runs on that copy, and the maps are written there. Only when all of them are ready do they take their final names. If any one cannot, for instance because NEW-Z2.BMP is occupied by a directory, none of them stay: no NEW.SET, no NEW-Z1.BMP, no NEW-Z3.BMP. I could instead remove whatever had already been written after a failure. But that can leave debris if removal also fails, and it can clobber files that already existed. Moving a group in at the end keeps the games folder as it was until the last moment. It also fits the way other saves in the project are moving toward copying a group as one.

This changes what the status rows mean. Writing each map into the work folder succeeds, so rows 5 to 7 are all done, and the failure belongs to the final step. That step needs its own message, titled "Symbol Set Not Written", and the text should name the file that blocked it. The hand-over must not happen. The work folder has to be removed on success as well as on failure, so nothing hidden is left in the games folder.

The tests should pin down several things. In the single-bitmap case, kvrstrip's symvals must be encoded from the set at its work-folder path, games + ".kvrbase-MyBoard-0/MyBoard.SET", and that folder must be gone afterwards. In the blocked-map case, the box text must contain NEW-Z2.BMP, none of the set or maps may exist, rows 5 to 7 must all be done, and there must be no hand-over.